When the tree record feed fills a search's record sink, each node still goes through the progress machinery. A do-nothing progress object is built only so that the walk can call it, even though such a walk is never stopped and never reports steps. Each node's description is also fetched up front, before the walk knows whether the node will be kept or whether any search term looks at descriptions. A search over a large tree pays for all of this on every node. The direct sink walk should skip both costs, and its output should stay exactly as it is today.

Today TRecordWalk holds its progress by reference. Visit calls progress_.Stopped() and progress_.Step() for every node, whichever way the walk was built. TTreeRecordFeed::Run has no real progress to offer, so it builds a TNoProgress, whose Stopped returns false and whose Step does nothing, and passes it in. That means two virtual calls per node that do nothing. Further down the sink path, the visit calls node->Description() right away. It uses the result first to skip description-less folders, then hands it to PassesRest. Only after that does it decide whether the node is withheld. When the search is narrowed and the node fails the need, that description was fetched for nothing, unless describedTerms_ is non-empty and the path terms did not already match.

For progress, I want the sink constructor to stop taking a progress object at all. The comment will say plainly that this walk can't be stopped and counts no steps. Storing progress as a pointer that is null for the sink walk lets Visit test it once and skip both calls. The target constructor stores &progress, so its behaviour is unchanged. I could keep TNoProgress as a shared static and keep the reference. That still costs the virtual calls, though, and hides the fact that the sink walk has no progress. A null pointer states that fact directly, and TNoProgress can go away. Run then builds the walk from source, sink and layout only.

For the description, the folder check only needs to know whether a description exists. I'll switch it to node->HasDescription(). I should confirm that TTreeNode offers that and that it agrees with the truthiness of Description(). PassesRest then takes only the node. It checks path terms first, as it does now. It fetches the description only when describedTerms_ is non-empty and the node has one, returning false otherwise. The fetch in the visit moves below the withheld check, so it happens only for records that are really written. The logic stays the same. Previously a null d made PassesRest return false. Empty describedTerms_ made the loop find nothing and also return false, so the early exit changes no result.

Edge cases: a folder with children and no description is still skipped. A leaf with no description still becomes a record, and its description text fields are probably filled from an empty ref. I need to check that the later use of d copes with null, as it did before. The target walk must still stop when Stopped() says so and still step once per node. Level 0 still returns true after the progress check. Any other caller of the four-argument sink constructor needs updating, so I'll look for them.

Tests should check that a narrowed sink search returns the same records and the same withheld count as before. That covers nodes matched only by path terms, only by description terms, and nodes with no description. The target walk should still honour a stop request and report one step per visited node.